The test relay between the program and the database server can only cut sessions or turn connections away. It cannot stand in for a network that goes silent without closing anything, and tests cannot count what the program sends. We need both, so that tests can check the behaviour on a dead link and how many messages frequent polling queries cost.

Today ServerProxy's relay, in its own thread, knows a few failures. While the server is "away" it closes every session and ends new ones at once. It can also lose the next answer, or drop a request that holds a given text. All of these close sockets, so both ends learn of the failure quickly. A pulled cable is different: nothing closes and nothing arrives. I want a freeze that marks every session carried at that moment as frozen. A frozen session stays open, and the relay stops reading either side of it, so bytes sit unread. Connections made after the freeze are carried as before. Closing with a timeout would not model this, because both ends would hear the close.

Freeze has to wait until the relay thread has really marked the sessions, so the caller pokes the relay and sleeps until a flag confirms it. Otherwise a request could slip through just after the call returns. I also want a count of bursts read from the program's side. Each read counts once, so writes made a moment apart count separately. A Postgres-only test can then check that each pending-count procedure call is exactly one message and one round trip, with no transaction wrapped around it.